Extraction is about to write files from several threads at once, but the Windows file layer assumes a single writer. Only one file being written is remembered for Ctrl+C or console close, so an interrupted multi-threaded run can leave partial output files behind, or remove a name that another thread now owns. The temp-file counter is not safe across threads, and a folder handle cannot be copied for each thread's own use. Interrupt cleanup should remove every unfinished output file however many threads are writing, and the folder API should support per-thread use.

Today the Windows side keeps one record of the file being written: a global `pendingPath` buffer and a `pendingArmed` flag. `Arm` clears the flag, copies the path in and sets the flag again. `OnConsoleEvent` and `DropPendingOutput` delete that path if the flag is set. `FinishFileIn` and `DeleteFileIn` clear the flag whenever they succeed, whatever file it names. With two threads writing, each `CreateNew` overwrites the other's record. The handler then deletes only the last file armed, and a finish on one thread disarms a file that another thread is still writing. There is also a race between the console handler's thread and a writer copying a new path into the buffer. On top of that, `CreateTempFileIn` bumps a plain static `unsigned` counter, which is a data race once threads share it.

My plan is one record per writing thread. There is a fixed table of 128 slots. A thread claims a slot at its first file through a thread-local pointer and gives it back when the thread ends, through a thread-local object whose destructor clears `armed` and drops the claim. Each slot has a small lock with three states. Idle means nobody holds it. Owner means the thread is creating, renaming or removing its file, so the record and the file change together. Taken means the handler has claimed it for good. I considered a shared list behind a mutex, but the handler runs on its own thread while the program keeps going. A single lock would serialise every file step across threads, and the handler could block behind a writer indefinitely. Per-slot compare-and-swap keeps writers independent and lets the handler bound its wait: `Drop` retries up to 1000 times with a one-millisecond sleep between tries, then moves on.

There are two orderings I have to get right. First, a thread may be mid-step while the handler passes its slot by. So when a step ends, the thread checks the `ending` flag, drops its own slot and then parks forever rather than starting anything new. Second, once a slot is Taken, any later attempt to begin a step cannot get the lock and also parks. That way no file appears after cleanup has run. Because parking on Windows is just an endless `Sleep`, the default console handler still ends the process, since the handler returns FALSE.

Several smaller points follow from this. If all slots are claimed, `CreateNew` has nowhere to record the file, so it fails with `ERROR_TOO_MANY_OPEN_FILES` rather than writing an untracked file. `DeleteFileIn` may remove a name other than the armed file, so it clears `armed` only when the deleted path matches the slot's path. In `FinishFileIn` I move `internal::TakeWriteStep()` ahead of the step, so that a refusal never happens while the slot is held. The temp counter becomes a `std::atomic<unsigned>`.

Threads also need their own folder handles. I am adding a call that copies a folder, built from the stored path, so each worker can walk the output tree on its own. The POSIX side needs the same slot model with signal-handler constraints, and the extract code needs per-thread output state. Both are changing alongside this, and I still need to check that their semantics match this file.

A test should write files from several threads through duplicated folder handles and check that each file ends correctly. It should also run more threads over its lifetime than there are slots, with threads that come and go across rounds. That pins down that an ending thread really returns its slot; otherwise `CreateNew` would start failing once 128 threads had ever written.